The rich text and style-sheet code still uses Delphi/VCL-style names. There are T-prefixed types like TStyleEffect, TRichTextTarget, TTextAttributes and TColor, and enum values carry short prefixes such as fsBold and paCenter. Some constants are unprefixed, like MaxSizeSteps, and struct members are capitalised. This clashes with the rest of the Qt/C++ codebase and its naming conventions, so the code is harder to read and to search. The wanted outcome is consistent modern naming across the style-effect, rich-text target and HTML conversion code, with no change in behaviour.

The style-effect code reads CSS-like declarations in Add. COLOR becomes a colour through HTMLColorToColor, and the result is dropped when it equals clNoColor. FONT-FAMILY sets the face name. FONT-WEIGHT and FONT-STYLE add or remove bold, italic, underline and strike-out bits. FONT-SIZE is delegated to AddFontSize. TEXT-ALIGN maps LEFT, RIGHT and CENTER onto the paragraph alignment. AddFontSize keeps a list of percentages and drops the oldest entry once the list reaches MaxSizeSteps. ApplyTo writes the collected attributes through the target's SelAttributes. The logic is fine. The problem is only the names, which carry the VCL conventions of T type prefixes, fs/pa/cf/pf enum prefixes and capitalised fields. That sits badly next to Qt code and the project's own k-prefixed constants such as kMaxIndentPixels.

I'll rename consistently rather than adding aliases. TStyleEffect becomes StyleEffect and TRichTextTarget becomes RichTextTarget. TTextAttributes becomes TextAttributes, and TColor becomes RgbColor. The font-style values become kBold, kItalic, kUnderline and kStrikeOut. The alignment enum becomes ParagraphAlignment with kLeftJustify, kRightJustify and kCenter, and MaxSizeSteps becomes kMaxSizeSteps. Keeping typedefs for the old names would let the old spellings survive and undo the point of the cleanup. Plain enums with k prefixes keep the bitwise ORs such as kBold | kItalic | kUnderline | kStrikeOut working with the Q_DECLARE_FLAGS types. Converting to enum class would force casts and operator changes in every file that uses them.

This is one rename across several files, so every user has to move together. The header defining the enums, CharacterFormat and the TextAttributes accessors changes. So does the document-backed target, whose MaxFontSize becomes kMaxFontSize and whose ApplyFields reads the lowercase members name, size, color, style and backColor. The HTML converter's element enum is renamed too. clNoColor keeps its name, and only its type changes to RgbColor. Anything else that names TColor or the old enum values still needs a search across the project. Otherwise the build will fail, which at least makes missed spots easy to find.

Behaviour must not change, and the existing tests should pin that down once their identifiers are updated. FONT-STYLE NORMAL should clear all four style bits, and FONT-WEIGHT BOLD or 700 should set bold. Unreadable colours should leave the stored colour untouched. The percentage list should stay capped at kMaxSizeSteps, with the oldest entry dropped first. ApplyTo should produce the same selection attributes as before.